On Windows 9x, the TCP/IP dialog shows only the first of the stored DNS servers. Applying the dialog currently drops every other stored server, even when the user never touched the DNS fields. While the first server stays unchanged, the remaining stored servers should be kept.

In Apply9x, `server` comes from the four address fields starting at Memo[12]. If they are all empty it is an empty string; otherwise it is `Address(12)`. That single address is what gets compared and written back. `storedServer` holds the registry value, which can list several servers separated by commas. The dialog only displays the first one, so any apply replaces the whole list with that one address, and the rest are lost silently.

The fix is to split `storedServer` with `tcpip::CommaList` and check whether the edited address equals the first entry. If it does, I keep `server` as the full stored string. If the user changed or cleared the address, the single new value still replaces the list, which is reasonable. The fallback reassigns `server` to the stored string, so `server` loses its const. I'm relying on CommaList trimming the entries so the compare is exact; that still needs a look. A test should cover an unchanged first server keeping a multi-server list, a changed first server replacing the list, and an empty stored value.